Every free asks how many slots make up a batch for the slot's size class. Today that answer is worked out again on each call with a division and a max. That puts an integer divide on the hot free path. The batch length for a given class should come out identical but cost only a cheap lookup.

BatchLength(nClass) is constexpr, but callers pass a runtime class index. So each call computes 8192 / SlotBytes(nClass), clamps it to at least 32, and casts the result to uint32_t. That is a real integer divide, plus whatever SlotBytes costs. The comment says a thread cache holds up to two batches of a class, so the free path probably consults this length on every release to decide when to flush. A divide there is pure waste when the set of classes is fixed and small.

I'll build an array of kClassCount entries at compile time using the same formula, and have BatchLength just index into it. That keeps the values exactly as they are now, so behaviour shouldn't move. The remaining risk is an out-of-range nClass, which now reads past the array where the old code would have asked SlotBytes. Callers presumably always pass a valid ClassOf result, but that's worth confirming. BatchLength is no longer constexpr. Any caller that needs it at compile time should use the table directly, so I'll check for constexpr uses. A test should compare every table entry against max(32, 8192 / SlotBytes(class)).